When a fuzz chunk passes, the validator reports nothing about what actually ran, so a passing chunk looks the same whether it drove thousands of blocks or almost none. A chunk should report a short one-line summary when it passes, covering how many blocks, samples and events it pushed through the plug-in and how loud the output got. That shows whether the fuzzing did meaningful work.

Right now fuzz_chunk returns void. It either throws Failure or falls off the end, and chunk_outcome turns the quiet return into an empty Outcome. I want fuzz_chunk to return a string. It will count blocks, samples and events as the loop runs, and keep a running peak. The natural place to count is next to proc.run(n). Events get added just before that call, from proc.in.size(), because that is the queue the run will consume. Blocks and samples are tallied after the run. The peak comes from a new Processor::output_peak, which takes the largest absolute sample across output ports over last_frames_. It reads through shared_with so that in-place buffers count as well. The summary goes through snprintf into a 160-byte buffer with explicit unsigned long long casts, which keeps the format portable.

Other code has to change too. The header declaration moves to std::string, and chunk_outcome returns {Verdict::Pass, summary}. Failure paths stay unchanged because they still throw. A test should pin down that a passing chunk gets a non-empty detail, and that the counts are non-zero when blocks run. Peak is the maximum over each block's output, so a silent plug-in reports 0.